Opening the recent-chapters view on a large question bank freezes other work on the store. The list comes from a single grouped query over every answered question, and the store stays held for the whole scan, so anything else that needs the database waits. Some row readers also emit signals or run further counting queries while the store is held. The list should show exactly what it shows now (up to twelve chapters, newest answer first, each with its latest question) without holding the store for the length of a whole-bank scan.

Today recentChapters takes storeMutex with a QMutexLocker, runs one statement that joins tCate, tCateList and tQue, groups by a.cateId, orders by c.userTime descending, and walks the first twelve rows of the live QSqlQuery. Each row becomes a SqliteData carrying the cateId, cateName, queId, faId and the stored time. The lock is held from the exec through the last next(), and on a big bank that is the whole scan of tQue.

A LIMIT would not help, because the grouping and ordering still have to visit every answered question. I also can't drop the lock halfway through a live QSqlQuery. So I'll split the scan into windows of tQue the way the random-question drawing now does, using readInWindows with the table and alias "c". The statement keeps its where clause, gains an "and %1" slot for the window condition, and drops the ORDER BY, since ordering within a window means nothing across windows. For each window I read rows into a QHash keyed by cateId and keep a row only if it is the first for that chapter or storedBefore says its time is later than the kept one. SQLite fills bare columns of a max() aggregate from the row that holds the max. So within a window queId belongs to that time, and keeping the whole row across windows keeps the pairing intact. If readInWindows reports anything but 0, I return -1, as the old failed runQuery did.

After gathering, I sort newest first and break equal times by cateId so the result is deterministic. The old order among equal times was whatever SQLite produced, so ties are the one place the output can differ. Equal times across windows keep the first row seen, because the comparison is strict. rows.mid(0, shown) with shown at twelve handles fewer than twelve chapters, and an empty bank leaves the list empty and returns 0.

Keeping rows across window reads means readers can no longer hand out a QSqlQuery. The callbacks switch to a Row, a QVariantList, and chapterRecord takes a QVariantList and uses value(i) on it. I'm changing every readRows lambda in this file to match. Because rows are now copied values, the callbacks probably no longer run inside the query's lock, so I'm dropping the outer lock from childChaptersWithStats, whose callback calls writeChapterCounts, and from loadQuickBackChapters, which emits sendQuickQuestionBycateId per row. firstInt takes its own lock now. The other entry points swap QMutexLocker for StoreLocker, which has to tolerate being taken again by the same thread: lastSiblingChapterId and nextChapterSummary hold it and then call firstInt. I still need to confirm StoreLocker does that.

The same move is happening in the question, exam and open/close code, and those files drop their QMutexLocker includes too. The retired question types freed in the destructor are part of that wider work. Here I just replace the QMutexLocker include with QHash and add algorithm for std::sort.

A test should build a bank where one chapter has answers in more than one window, with the newest in a later window. It should check that the chapter appears once, with that newest time and its matching queId. It should also cover more than twelve answered chapters, to check that only the twelve newest come back and in order, two chapters with identical times, to check they order by cateId, and deleted or unanswered questions, to check they stay excluded.